The compiled regex program gets walked element by element in several places: the hint writer, the tag-touch check, the memo setup. Each keeps its own copy of how long every opcode is. Any new or resized opcode has to be fixed in all of them, or a walk desyncs. We want one shared definition of element lengths.

Right now WriteHints, TouchesTags and Matcher::StartMemo each carry a switch that steps pc forward. CHAR, CHAR_ANYCASE, TAG_START, TAG_END and BACKREF advance by 2. CLASS and NOT_CLASS advance by 1 + kSetBytes. STAR and OPTIONAL advance by 1 + OperandSize(pc[1]) + 1. Everything else advances by 1. I'll move that table into the private header, next to OperandSize, as an inline function that returns the size of the element at pc. Each loop then steps with it and keeps only its own test: line-start readers, tag elements, and so on. TouchesTags differs in one way. It also has to step over LITERAL and LITERAL_ANYCASE, whose size is 1 + strlen + 1 (2 + strlen for short). I'll keep that case local rather than put a strlen into the shared helper.

Some ordering matters. END and BRANCH must be tested before stepping. The pc < length bounds stay as they are. Another file also reuses HexValue in place of a duplicate HexDigit, so HexValue has to sit outside the anonymous namespace. I'd want tests that check the hint flags, the tag detection and the memo decision still come out the same for patterns that mix classes, STAR/OPTIONAL, literals and backrefs.